When the sequence document is written back, comments, processing instructions and other stored nodes are lost. The XML wrappers can only add elements. They cannot read the raw node tree or add a copy of an arbitrary node to a document or an element. Saving a sequence should keep everything that was stored.

XmlDocument today offers only dom(), which is a read-only QtXml copy. XmlElement adds and removes elements but has no way to place a comment, a text node or an instruction. The sequence writer needs to walk the stored xmltree nodes (comments, instructions, unknown children, MTIList) and put them back in their places. So I am exposing the underlying tree through a const tree() accessor. I am also adding an appendNode on each wrapper that appends a deep copy. Copying, rather than taking ownership, keeps the source document intact, because the writer reads from one document and builds another.

There are two checks to keep. A document may hold only one root element, so appending an element when rootOf already finds one raises InvalidCall (error 5). Comments and instructions still go through. For an element, the copy's full height counts against the depth limit, so requireDepth gets node_->depth() + node.height(). Tests should cover round-tripping a comment and an instruction, rejecting a second root, and rejecting a subtree that is too deep.